Takebox's interoperability checks cover only WAV files that carry extra chunks before or after their audio. Other programs and libraries also write samples in containers wider than their bit depth (20-bit in 3 bytes, 24-bit in 4), more than two channels, RF64 with a ds64 chunk, and big-endian RIFX. For each of these, t, p and r 4 (append) need to behave in a defined, tested way. Such files should be reported correctly and played when possible. Takebox should append to them when it can, keeping the sizes right, RF64 included. Otherwise it should refuse with a clear message and leave the file byte for byte unchanged.

The interop test builds four files with `MakeChunkFile`: LIST or bext chunks before the audio, an odd-sized 24-bit mono data chunk, and a LIST chunk after the audio. It takes the fmt chunk from `WavHeader(...).substr(12, 24)`, so the container width always follows from the bits. A single `tail` flag decides whether `r 4` appends or is refused. The expected file after an append is worked out inline with a size-field offset that assumes a plain RIFF layout. Python's wave module is the only reader checked besides sox.

Files from other software differ in ways this test cannot express. RF64 keeps its real sizes in ds64 and writes 0xffffffff in the 32-bit fields. RIFX is big-endian. Some files use containers wider than the sample. Some have bit depths or channel counts Takebox does not record. For each case, the test has to state what the t report says, what p prints, and what r 4 prints. The `tail` boolean cannot hold that. I plan to rename the struct to `ForeignFile` and give it `report`, `play` and `refusal` strings, where an empty string means the usual behaviour. It also needs the file's own frames, bits and channels, kept apart from the session settings. The session bits become 16 or 24 (anything else falls to 16) and the channels are capped at 2.

`MakeFile` writes the fmt chunk by hand from an optional container width, so block align and byte rate match the container and not the bits. For RF64 it puts a ds64 chunk at offset 12 holding the RIFF size, the data size and the frame count. Both 32-bit sizes are set to 0xffffffff. The data size field's position is found generically: step back from the end over the chunks after the audio, the pad byte and the samples. RIFX is a plain RIFF file with its first four bytes rewritten. The expected messages replace the usual ones, so its fmt contents never matter.

An `Appended` helper computes the expected file. It keeps everything up to the end of the audio, adds the take over the old pad byte, and adds a new pad byte if the total is odd. For RIFF it then patches the RIFF size and the data size. For RF64 it leaves the 32-bit fields alone and rewrites the three 64-bit values in ds64, using the data size divided by the frame size for the frame count. The edge cases this pins down are the following. rf64tail is refused because chunks follow its audio, the same as tail.wav. wide.wav is reported as 24-bit but cannot be played, because its containers are wider than 3 bytes. b20.wav plays as 24-bit samples but cannot be appended to. b12.wav, 4 channels of 12-bit, can neither be played nor appended to. The refusal text names the channel count, the bit depth and, when it differs, the container width. When p refuses, play.raw must be empty. Every refused file must stay byte-identical.

After an append, sox must count the frames and return exactly the old samples followed by the take. I also want soundfile, which reads RF64, checked alongside python's wave, which only reads RIFF. soundfile may be installed only for `/usr/bin/python3`, so the check tries that interpreter too. The result can be empty, the wave line, the soundfile line, or both, and any of these is accepted. `ok` used to be declared once at the top of the test; it now becomes local to each loop iteration.

The crash-safety test in the take-file suite should cover the same layouts. It needs an RF64 append case and a 24-bit mono pad-byte append case, with `NewDir` taking bits and channels. That way, killing the program in the middle of these new append paths still leaves every file whole.